When a transfer runs with several visits side by side, a silent or switched-off terminal late in the reader list still spends its full connect and login timeouts only when its own turn comes, after every reader before it has been visited. On a large site this stretches the whole run. While earlier readers download, the connections of the readers coming up next should already be opened (connect and login only), so a dead terminal's timeouts pass in the meantime. Nothing may be asked of those terminals, and none may be marked busy, before its own visit.

Today `VisitReader` does everything in sequence once a reader's turn comes. It gets the link, either from the `m_links` factory or from a `TReaderLink` it builds itself and keeps in a local optional. It calls `TReaderConnection::ConfigureDevice`, and only then calls `link.Connection->Open`. If that returns zero or less, it sets the fail status and notes the problem with `LastOpenError` and `LastOpenFailureKind`. `VisitSideBySide` therefore only starts a reader's connect once a slot frees up. A terminal that never answers the hello holds its slot for the whole timeout, and it only starts doing so after the readers before it are done.

My plan is to split the "make the link and open it" part from the rest of the visit, so it can run earlier on another thread. I'll pull it into `OpenLink`, which fills a small holder. The holder keeps the owned `TReaderLink` (when there is no factory), the `TTerminalLink`, whether `Open` succeeded, and any exception raised along the way as an `exception_ptr`. Capturing the exception matters because the scheduler's new `ahead` hook must not raise. It also keeps failure handling unchanged: the visit rethrows the stored exception inside its existing try, so a failure to make or set up the link ends up in the same handler as before. The "not set up" check now has to work without a `TReaderVisit`, so I'll move it into a free `SetUp` helper and have `Link(visit)` call it, which keeps one message.

`OpenAhead` wraps `OpenLink` for the scheduler. It skips readers whose `duplicateOf` is set, because a terminal listed twice is visited only as its first row and must not get a second connection. It stores the result in a per-reader `openedAhead` slot in `TRunShared`, under the run's mutex. The visit takes its slot under the same mutex. If the slot is empty it opens the link then, as today. That covers a step called on its own (no `m_run`), a run with one visit at a time, and a reader whose visit began before the ahead thread got to it. The scheduler promises that a visit starts only after an ahead call it began has returned, so the slot can't be filled after the visit has looked.

I also need to get the lifetimes right. The holder has to stay alive for the whole visit, because the owned `TReaderLink` supplies the device and connection. I'll declare it before `connection` and `busy`, so it is destroyed after them and the existing order still holds: marked idle, then closed, then the objects go. `TBusyHold` stays inside the visit, so a terminal opened ahead is not marked busy early. Nothing ahead reads counters or records. The factory and `ConfigureDevice` will now be called from the ahead threads, so whether `m_links` can be called concurrently probably still needs a look. Connections opened ahead for readers whose visit never starts (a stop) are dropped when the run's shared state goes, which should close them.

Outside this file, `VisitSideBySide` gets the `ahead` parameter and its ahead threads, limited to the next two rounds and active only when parallel is above 1. `Run` passes `OpenAhead` to it, and the header declares the holder and the two methods and describes the behaviour.

The test should pin down three things, using a frame relay in front of a third terminal while two trickling readers hold both visits. With parallel 2, by the time each of the first two readers ends, frames have already gone to the third terminal, but its simulator trace shows nothing asked of it. With parallel 1, nothing has reached it yet. A stalled-hello terminal in the list checks that the silent case still ends as a failure with its reason.